The sparkle effect around the climber feels thin. It has too few stars, and only a couple of steps in each star's path show the large twinkle shape. The burst should look fuller and glint more often. Stars in front of the body must still stay small.

SparkleFrame draws kParticles stars, which is 7 today. Each star's position comes from its step along a rising path, so cy drops by 5 per step, and from its angle. The size is 0 (a dot) at steps 0 and 7, 2 (the four-pointed twinkle) only at steps 2 and 5, and 1 (a small plus) everywhere else. Any star with sin(angle) > 0.2 counts as front and is capped at size 1 so it doesn't hide the body. With so few particles and only two twinkle steps, any single frame shows few large glints. The effect is used next to the charging climber on the title picture, for example.

I'll raise kParticles to 9 and add step 3 to the twinkle steps. The front cap stays as it is, so the extra big stars only appear beside or behind the body. Hue still cycles on p % 3, and 9 divides evenly into three groups, so each of yellow, sky and cream gets three stars. Before this goes in I want to check two things: how frames and angles are spread across particles, so that two extra stars don't bunch together, and whether any buffer size or pacing elsewhere depends on the particle count. A test should check that no front star ever reaches size 2 and that the sparkle frames still fit inside the image bounds.